The test that checks that recent files reopen exactly the file opened before is flaky under the address sanitizer. In some runs the sanitizer prints a warning to standard error. The test merges that output into the text it compares, so the run by name and the run from recent files can differ even when the program behaves correctly. The comparison should rest only on the program's answers, so the test stops failing for reasons that have nothing to do with the feature.

In RecentFilesOpenExactlyTheFileOpenedBefore, the byName and fromRecentFiles runs both append "2>&1" to the command handed to Run. Whatever the process writes to standard error therefore ends up in the captured string. The test then requires byName to start with "zoom ", to differ from "zoom 0\n" and from the decoy output, and to equal fromRecentFiles exactly. If the sanitizer writes its warning in only one of the two runs, or at a different point, the equality fails. The rfind prefix check can also fail if the warning comes first. The decoy run already captures only standard output, so it is inconsistent with the other two anyway.

The fix is to drop the redirection from both runs so that all three compare only standard output. The answers the script produces go to standard output, so nothing the test means to check is lost. I considered filtering sanitizer lines out of the merged text. That would depend on the warning's wording and is more fragile. One thing is lost: when exitCode is nonzero, the diagnostic message no longer includes stderr. I accept that. A short comment should say why only standard output is compared, so nobody adds the redirection back.